When removing a tree, the function empties a directory and then removes whatever the name points to. If the directory was renamed away and another directory took its name in between, the wrong directory can be removed. The name should be removed only while it still holds the directory that was emptied.

Today QARNCFileRemoveTreeAt opens name with O_DIRECTORY and O_NOFOLLOW, empties it through that descriptor with QARNCFileEmptyDir, and closes it. Then it calls unlinkat(dirfd, name, AT_REMOVEDIR). Nothing links the emptied directory to the one that name refers to at unlinkat time. If the directory was moved and an empty directory now sits under the name, that other directory gets removed. So I fstat the held descriptor before emptying and keep its st_dev and st_ino. Before unlinking, I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only when device and inode still match. When they differ, or the fstatat fails, I return 0, which matches the header text that now says "also when the emptied directory left the name". A small window between the check and the unlinkat remains, but it is far narrower than the whole emptying walk.

The fstat failure folds into the existing rc path. I also capture errno once, right after the open, fstat and empty step, and restore it just before returning -1, so close cannot clobber it. The header comment already reflects the new behaviour. A test should empty a directory, swap another empty directory into its name mid-walk, perhaps from a forked child like the new startReportingChild helper, and then check that the substitute still exists and that the call returns 0.